The transcript recorder cannot take part in the component Internet setup's two dialogs. These are the choice dialog, which offers to download, and the list dialog, which shows the components and runs the download. A run that records its transcript therefore leaves these steps out, or cannot pass them on to the inner interface at all. The recorder should pass both dialogs through and write an entry for each. The entry should hold what the user saw, meaning texts, buttons and component rows, and also what happened: the answer, how far the bar got and how many bytes arrived. Without this, transcripts of component setup are incomplete and cannot be compared or replayed.

At present the transcript interface wraps the inner interface for the setup dialogs. Each call builds an entry with NewEntry, runs the inner call inside Record and notes the answer, as BrowseForFolder does. FormatTranscriptEntry writes the entry as one JSON-like line that can include text, buttons, an answer, a result and an error. The interface gained ChoiceDialog and ListViewDialog for the component setup, and this wrapper has nothing for them. The entry also cannot carry a list of rows or a byte count.

ChoiceDialog fits the usual pattern. I build a "choice" entry under kInternetSetupCaption with the three kChoiceOptions followed by OK and Cancel as buttons. I call the inner dialog and store the returned number as the answer. The console shows the same three options, so the transcript stays in line with it.

ListViewDialog is harder because the dialog does not return an answer; a handler drives it. The handler receives a TListViewWindow and changes controls, rows, the bar and the byte count. The inner interface then calls OnCommand and DispatchPending on it. To record this I place an object between the two that implements both TListViewHandler and TListViewWindow. It forwards each handler call to the real handler, passing itself as the window. It forwards each window call to the real window and also applies it to a TListViewModel of its own, so the recorded state matches what the owner set. The alternative, asking the inner window for its state afterwards, does not work, because the window interface only accepts changes and cannot report them.

The answer should use the same words the script side parses: "download", "abort", "download abort N", and "cancel" when nothing ended the dialog. Download sets a flag. Abort counts only if the model has ended afterwards, and the first such answer wins. I read the byte count before calling the handler, so N is the total when Abort was pressed rather than anything counted later. The texts and rows must be captured after the inner OnInit, because the owner fills them there. Any errors the inner interface met before the dialog opened belong to this entry, so AddInnerError goes at the start of OnInit. If the inner dialog throws, the entry still needs its answer, position and bytes before the exception moves on, so Fill runs in a catch block and then rethrows. The recorder refers to the handler's window pointer, which is set on every call; all calls happen on the dialog's thread, as the interface requires.

FormatTranscriptEntry must write the two new optional fields, "items" as a JSON string array and "bytes" as an integer, and TranscriptEntry must gain them in its header. The header also needs to declare the nested recorder class and the two overrides, and the new ComponentDialogs.h include is required.

Tests should check the following. A choice entry records the chosen number. A list entry records the message, the Download and Abort captions and the row texts as they were after init. A plain cancel gives "cancel". Download followed by completion gives "download" with the final bytes. An abort partway through gives "download abort N", where N is the count at the moment Abort was pressed. An exception from the inner dialog still produces a filled entry. The transcript line should round-trip through the script answer parser.